Rewriting an expression text is slower than it needs to be, and it runs on every line. Each look-alike operator mapping makes its own full pass over the text. The superscript step inspects every character. A case-insensitive rule such as the line-number reference runs its regex on any line containing "line", including lines that only hold the working document's own "___rel_line(-1)" references. I want these texts to skip work that cannot produce a match, with output identical to today's. Tests also need a way to run the plain, exhaustive rewriting so the two can be compared.

Today `applySubstitutionsToMutableString` calls `std::replace` once per entry in `m_operatorMappings`, so the text is walked once for every mapping. `rewriteSuperscriptExponents` calls `NCPlainOfSuperscript` on every character. `applyRegexRule` first asks `mayHoldMatch` whether a rule can match at all. For a rule in any letter case, that check returns true on any non-ASCII character, and otherwise on the first case-insensitive occurrence of a required text. That is too weak for the line-reference rule. Its required text "line" appears inside "___rel_line(-1)", so every line whose only "line" is in such references pays for a full regex search that cannot succeed.

For the operator mappings, I plan one walk over the characters. For each character I try the mappings in their stored order, updating the character as I go. Because each check sees the already-updated value, a chain such as a→b followed by b→c gives c, just as the sequential replaces do. I also keep the lowest character any mapping replaces and skip characters below it before the inner loop. The skip happens only at the start, so a character that is mapped down below that bound still sees the remaining mappings. The bound starts at 0xFFFF and lowers as mappings are added. With no mappings, the walk is skipped.

For superscripts, I skip any character below U+00B2 without calling `NCPlainOfSuperscript`. That holds only if every superscript that function knows lies at or above U+00B2. I still need to check its table; ¹, ², ³ and the U+207x block suggest it does.

For the case-insensitive rules, `setRequiredTextOfPattern` can also record whether an ASCII digit must follow the required text. It should say so only when the leading run is whole, so that the next pattern element comes directly after it. That element must be a bare "[0-9]" not followed by ?, * or {, or a capturing group opening with "[0-9]", optionally with "+", then closed and not made optional. I keep the parser deliberately narrow, and any other shape answers false, which means the rule is still searched. `mayHoldMatch` then has to look at every occurrence of the required text, not just the first. "rel_line(-1) … line12" must still pass, so I advance the search past each hit. Unicode case folding, with Kelvin K, ſ, İ and ı, is not a concern here, because any non-ASCII text already returns true before this check. The regex class [0-9] is ASCII too.

To check all of this, I route both paths through one `apply(text, shortcuts)`. The existing public call passes true, and a new public method for tests passes false. In the false case the old `std::replace` loop runs, `mayHoldMatch` is bypassed, and every character goes to `NCPlainOfSuperscript`. The flag has to reach `applyRegexRule` and `rewriteSuperscriptExponents`, and the header needs the new rule field, the bound and the declarations.

The test should build random texts from pieces the rules read. That means "line" in mixed case, digits, spacing, percentage phrases, "sq" and "cu", operators, superscripts and look-alike operators. It should include the non-ASCII letters that match ASCII in any case and the rel_line references. For each text it must assert that both paths give the same text and the same mappings. Fixed cases should pin down that a line with only "___rel_line(-1)" is left alone, and that a genuine "line12" after such a reference is still rewritten.